The retrieval module defines its own sizes for the package head and compat regions that it reads when fetching version info, separately from the packet layout definitions. These can drift apart. The read sizes should follow the packet layout's single definition, and the tests should follow it too.

Right now the retrieval header has its own VERSION_HEAD_LEN (256) and VERSION_COMPAT_LEN (1792). GetVersionInfo clamps each read to the smaller of the caller's span size and these constants, then reads the head and the compat block one after the other. The packet header probably already describes the same regions as PACKET_HEAD_LEN and PACKET_COMPAT_LEN. I need to check that their values match the current 256 and 1792, because otherwise the offsets that the tests compare against would move. I'll drop the local constants and include include/packet.h from the retrieval header so that every user picks up the packet ones. The packet constants may not be size_t, so I'll give std::min an explicit size_t; otherwise template deduction fails on the mixed types.

The API comment needs the new names. Both test files still size their head and compat vectors with the old names and would stop compiling. This includes the HTTP connection-refused test, which still has to expect result 4. The Retrieve tests should keep checking that the head holds the first PACKET_HEAD_LEN bytes of the package and the compat buffer the next PACKET_COMPAT_LEN bytes. They should also check that a short package leaves the rest zero-filled, counted against PACKET_COMPAT_LEN.